The 2D histogram page still mixes naming styles: the map radio button and the log-scale checkbox keep the Czech-style names RBMapa and CBLogMer, and the map toolbar is MapCommander, next to English names like towersButton and residualsBox. These should get consistent English names so the page reads uniformly.

Right now Histogram2DPage exposes the map radio button through RBMapa() and the log-scale checkbox through CBLogMer(). The widgets behind them already use English member names, mapButton_ and logScale_. Their object names are still RBMapa and CBLogMer, though, and the map toolbar's object name is MapCommander. The neighbours towersButton() and residualsBox() already follow the English pattern, so I'm renaming the accessors to mapButton() and logScaleBox() and matching the object names, with mapToolbar for the toolbar. CBZavVel stays as it is for now, since it belongs to the wider chart page.

The object names are the risky part. They aren't only debugging labels: the interface-text table looks up the caption and hint entries by name, so those entries for mapButton and logScaleBox must change together. If they don't, the Czech caption "Mapa" and the hints silently stop applying. The settings key Mapa2D is a separate string and stays, so saved files keep working. Anything else that looks the old names up, such as findChild calls or stylesheets, still needs a search.

The tests that call the old accessors have to follow. The language-switch test is the key one: after choosing Czech, it checks that mapButton()->text() reads "Mapa". That check confirms the renamed object name still reaches its translation.